A launch should stop whenever one of its input files changes while it runs. Today the tests cover an input that grows as a copy goes on, one that is cut short, and one replaced by a new file. They do not cover a file rewritten in place whose size and modification time are then put back, as with dd conv=notrunc followed by touch -r. Such a change can go unseen, and the sort then works on data that no longer matches what was read. The launch should stop in this case too, at the end of the step during which the file changed.

The ChangedWhileReadStopsTheLaunch test runs a table of cases. Each case names an input, a kind of change, the status text at which ChangingUi makes the change, the step that should report it, and a number. The change callback appends bytes, truncates, or writes a sibling file and renames it over the original. In all three the size, the identity of the file, or both differ afterwards, so a check based only on size and modification time is enough to catch them. That is probably how the launch checks its inputs now, and it still needs a look.

The missing case is a rewrite in place that leaves the file the same length and gets its modification time put back. I add a restored change and run it on the RHS input at "Lancement de VERDAN ...". The launch should stop at "Tri du fichier de RHS", like the other RHS cases. To do it, I read last_write_time, open the file read-write in binary, flip the byte in the middle to 'X', or to 'Y' if it already is 'X', close it, and set the saved time back. I assert that the size has not changed, so the test really covers the hard case and cannot pass because the length changed.

One trap is the clock for file times, which moves in ticks of a few milliseconds. If the rewrite falls in the same tick as the file's last write, the time could stay the same even if it were not put back. I sleep 20 ms before writing. Putting the time back with touch -r is the point of the case, so after it only a check that looks at the content, or at the change time that the kernel sets, can notice the change.

The launch code that checks inputs probably has to change so this case passes, perhaps by comparing a digest of the content or the inode change time, and it needs a look. The test should pin down that the launch stops at the RHS sort step even though size and modification time match exactly.